During a long operation such as a download, pressing Alt+F4 or clicking the window manager's close button on X11 should refuse the close straight away, showing its reason while the transfer goes on. At present the request is held back until the operation ends. It then surfaces under whatever box finishes the operation and gets lost. The traffic and watch windows, which are meant to take input during operations, are also frozen. The main window's own keyboard and mouse input should stay on hold until the operation finishes.

PumpPaintMessages runs at most once per kPumpInterval during a long wait. It calls QCoreApplication::processEvents with ExcludeUserInputEvents and X11ExcludeTimers. That lets paint, expose and pings through while keeping timers deferred. On X11, though, Qt's user-input exclusion also holds back the window manager's close request. The request is delivered later, once the operation is over, under whatever box ends it, and there it is lost. The same flag blocks every window's input, so traffic and watch go dead as well.

I plan to stop using Qt's exclusion and hold input back myself. A HeldInput member, held_input_, will be declared in the header. A HeldInput::Scope guard taken around the processEvents call keeps the main window's keyboard and mouse input for the duration of the pass. The close request and the input for traffic and watch pass through. X11ExcludeTimers stays, so timers are still held back as before. The kept input must be handed on once the loop runs freely again. The zero-interval idle_timer_ already marks that moment, because the pump keeps timers from firing, so its timeout calls held_input_.Release() after DropBusyCursor(). The Scope only covers the span of one pump pass. The held input persists across passes until that release, so nothing is replayed in the middle of the operation.

The test should send a real Alt+F4 through the window manager partway into a download. One test helper fires an action once the progress bar reaches a quarter. Another records the bar's value when each QMessageBox shows. The test should check that the refusal box appears before half way, that pings are answered the whole time, and that both the window and the transfer continue. A traffic-window check probably belongs with it too.